Picking and dragging a body with the mouse runs on file-scope globals: the picked body, the hit fraction, the local grab point, the drag vector and the dragging flag. It also reaches the physics world through the shared shell state. Because of this, the picking code cannot be driven against any world but the global one, two pickers cannot coexist, and the golden-drive test has to lean on app globals. The picking functions should work on state and a world that the caller passes in. The drag force applied during a physics step should still find that state. Behaviour must stay bit-for-bit the same.

Today the picking code keeps its state in five globals: PickedBody, PickFraction, PickLocalPoint, DragVector and Dragging. PickBody casts a ray through the global PhysicsWorld from the shell state. The PickFilter callback updates the globals, and it ignores the user-data argument, since the ray cast is given nullptr for it. On a hit, PickBody swaps the body's force callback to DragForceAndTorque. That callback reads DragVector and PickLocalPoint straight from the globals. ReleasePickedBody puts back GravityForceCallback and clears the vector.

I want all of this to run on a caller-owned TPicking and an explicit NewtonWorld*. Then the app can own it, and a test can build its own. Most of the work is mechanical: every entry point gets a TPicking& parameter, and PickBody and PickingMouseDown also take the world. The shell-state include goes away. The ray filter is easy, because NewtonWorldRayCast already forwards a user pointer, so I pass &picking and cast it back inside PickFilter.

The hard part is DragForceAndTorque. A force callback is handed only the body, so it has no slot for my state. I could keep one global pointer to the active picking, but that just hides the same global under another name. I could also attach the pointer to the body, but then each body would carry user data that the rest of the code may already use for other things. The cleaner route is a user-data pointer on the world. The callback reaches it through NewtonBodyGetWorld and NewtonWorldGetUserData. This needs the physics layer to gain NewtonWorldSetUserData and NewtonWorldGetUserData, which return null until set. PickBody sets it to &picking right before it installs the drag callback.

Edge cases: the world's user data now points at a TPicking, so that object has to outlive any step while a body still has the drag callback. ReleasePickedBody restores gravity, but it does not clear the world pointer. That is harmless only while nothing reads the pointer after release, and the caller's ownership needs to keep it valid. The existing guard in PickBody stays as it is: it releases a body that is still held before a new pick, so an unseen mouse-up cannot leave a stale drag. PickFraction is reset to PickStartFraction per picking object, just as it was reset globally before. PickingMouseMove still drags only while Dragging is set and a body is held.

Other code has to move along with this. The callers of PickingMouseDown, PickingMouseMove and PickingMouseUp need to pass their own TPicking, and the world where the mouse-down needs it. The header has to declare TPicking and the new signatures. That caller code still needs a look. The same step away from shell globals is happening in the tracked tank, whose hull helpers and constructor take the world and the package explicitly. The golden-drive test then builds a local TPicking and passes Physics.World, in place of reading the globals.

For tests, the golden drive has to stay bit-for-bit identical, because the drag force must be computed from the same values as before. A separate physics test should pin down the world user data. It should start as null and be kept per world, so two worlds hold different pointers. It should be reachable from a body inside a force callback during a step. It should reflect later changes to the pointed-to value, and setting it back to null should read back as null.